In the drawer reconcile window, the sales pass now runs off the window's thread, but Calculate still reads the header and builds the tally on the window's thread before the pass starts. Reading the header is file work that should sit inside the pass as well. While the pass runs, nothing the windows draw from should change underneath them. Cancelling must still leave the last complete count on show.

Today Calculate calls ReadHeader straight into header_ on the window's thread. It then builds the DrawerTally from header_.paymentTypes and hands only ScanSalesAndPayments to CScanProgressDlg::Run. Now that Run runs the pass on another thread and the window keeps handling events, the header read should move into the pass with the sales. It must not write header_ while the window may be drawing from it. So I read chosenDay() and the cashier text up front, because those touch widgets. I copy header_ into a local, and in the pass I read the header into that copy and build the tally there. Once Run returns I assign the copy back to header_.

The tally now starts null and only comes to exist inside the pass. If the pass is cancelled, or ends without building it, I return and keep tally_ as it was. A test should check three things. Payment types added to the file show up after a recount. A cancelled count leaves the earlier figures on show. The pass touches no widget.